Loading a controller that holds its own records is slower than it needs to be. A load sets every value of every record. Each value passes through the record and item checks a second time inside the storage. Each value is also merged into the pending data change, even when that change already covers all data and the rows are already marked for it. I want loads inside BeginUpdate/EndUpdate to do less work per value. Rows must still reorder at the end of each lock, and exactly one all-data notice must go out per lock. A detail must still report every change to its master.

Right now, for a record the storage holds, SetValue already calls IsStorageRecord and CheckItemIndex. It then calls TuiDataStorage::SetValue, which checks the record range and the owning value definitions again before writing into the buffer. After that, every value goes through RecordChanged(dckItem, …). SetDisplayText and the general SetValue path do the same. In a lock, once the pending change has widened to dckAllData, later RecordChanged calls can no longer widen it, yet the load still pays for them on every value.

My plan has two parts. First, I move the ordinary-record fast path in the storage into an inline SetOrdinaryValue, along with inline EnsureBuffer and ForgetComparedReferences fronts. The controller, which has done its own checks, calls it directly, and TuiDataStorage::SetValue reuses it. Second, I put a private ValueChanged in front of RecordChanged for value changes only. It returns early when the pending change is collected, its kind is dckAllData, there is no FMasterRelation, and FInfo->IsDataChangeDue() holds. Otherwise it calls RecordChanged as before. I keep the shortcut out of RecordChanged itself because other callers may rely on its full behaviour. A detail keeps calling it every time, since it probably passes the change on to its master. RecordChanged, GetRecordCount and GetItemCount become non-virtual, so no override can expect to see every call.

Edge cases are a sort order changed partway through a lock and a second lock after the first has been delivered; the collected state must not leak between locks. The test sets four values per lock across several cases, including an order set and an order reversed midway. It checks FilteredRecords after each EndUpdate and expects exactly one "data 4 -1 -1" notice per lock.